On CPython 3.12, a daemon thread that is still inside our extension when the interpreter exits gets ended by a forced unwind. It currently takes the whole process down instead of letting the thread end quietly. This happens when the thread is stepping a coroutine or async generator, or making a guarded call. Interpreter shutdown with such threads running should finish cleanly.

Right now `step` is `noexcept`, and `FramePromise::unhandled_exception` is `noexcept` and passes `std::current_exception()` on to `set_python_error`. CPython 3.12 ends a daemon thread that wants the GIL after exit with pthread_exit. That is an `abi::__forced_unwind`, not an ordinary C++ exception. Any `noexcept` frame it reaches ends the process. Once caught, the runtime reports it as an empty exception_ptr, which crashes wherever it is rethrown. So every function on its path has to lose `noexcept`: `step`, the promise hook, `guarded`, `exec_module`, and the call paths. Every `catch (...)` must also go through the shared helper that returns the real exception or rethrows the unwind. Swallowing the unwind or turning it into a Python error is not an option, because it has to reach the thread's start.

In `step` itself, the unwind passes through `deliver`/`run` without the GIL. I catch it, clear `c.frame` and `c.running`, and decrement `step_depth`, then rethrow. That way the frame is forgotten, not resumed or destroyed later. `Finally` destructors must not run Python code without the GIL. The test to add: a daemon thread that is mid-step when the interpreter exits, where exit should not abort.